Two statements in the start-up screenshot gallery, galeriaDeInicio, run past the line length used elsewhere in the project: the menu popup call and the FrmErrores error-text call. They need to follow the same formatting as the rest of the code so the formatter check stays clean and diffs stay readable. Behaviour must not change.

galeriaDeInicio captures MDITaloren, opens MnuInvitaciones as a popup at the bottom-left of its menu-bar action and grabs the frame, then fills a FrmErrores with a PostgreSQL duplicate-key message. Two of those calls sit on a single over-long line each. Other files are being rewrapped to a narrower column limit at the same time, so this file has to follow or the formatter check will flag it. The fix is to break each call after its opening parenthesis and indent the single argument on a continuation line, the way the formatter wraps the rest of the code. I leave the nested mapToGlobal/actionGeometry chain as one expression rather than pulling out locals.

Only whitespace moves. The popup position, the qWaitForWindowExposed warning and the message text stay exactly as they are, so the saved images do not change. No test needs adding. The check is that the formatter leaves the file alone and that the gallery still builds and writes MDITaloren-invitaciones and FrmErrores as before.